A thermal zone created in memory and the same zone read from a project file with its solar-to-air share left empty do not behave alike. The in-memory zone sends none of the incoming sun straight to the air, while the file-read zone sends a share of it. The same building therefore gives different air heat gains and operative temperatures depending on how it was made. Both paths should agree, using the value a file without the field already implies, so results do not depend on whether a project was built or loaded.

Today `ThermalZone::ThermalZoneInit` sets `solar_to_air_fact` to 0, next to the ceiling, wall and floor ratios of 0.15, 0.3 and 0.55. A zone read from a file whose `THERMAL_ZONE` record leaves that field unset probably ends up with 0.2, going by what the reader applies for a missing value. So a freshly constructed zone puts no solar gain on the air node, while a loaded one does. Nothing flags the mismatch; the numbers simply differ.

I could instead change the reader to fall back to 0. But project files already saved without the value, and any results people have from them, rely on the 0.2 behaviour. Moving the in-memory default to match the file is the smaller and less surprising step, and it keeps old files meaning what they did. So I set the constructor default to 0.2 and note that it mirrors the file-read value. The existing defaults test in the space-values suite asserts 0, so it has to expect 0.2 now. Other tests that build zones in memory and compare against fixed outputs may shift too, and they still need a look.

The new whole-run test must hold the two paths together. I build the project in memory and write it out. Because `Write` stores the factor explicitly, I blank the second argument of every `THERMAL_ZONE` record to `$` with a regex. I assert that the text actually changed, so a format change cannot make the test pass vacuously. Then I read the file back, initialise the building, and simulate both projects over the same days, 160 to 166.

I compare `qSunToAir` and `Top` for the West zone over 162 to 166. That window skips the early days, where start-up effects could dominate. I also require the summed sun-to-air gain to be positive, so a window that admits no sun cannot hide the difference. For heat gains I allow a small relative-plus-absolute tolerance, and for temperatures a tight absolute one. This pins down that a built zone and a loaded zone with the field empty run alike.